The "Failed to load file" message is defined and formatted twice: once for the background picture in SceneTools and once for texture slots. The two copies can drift apart. The background picture should show the exact same failure message as texture loading, defined in one place.

Today SceneTools.h declares its own kFailedToLoadFileFormat, "Failed to load file\n'%s'", which is the same text as kTextureLoadFailedFormat in materials/TextureSlots.h. The .cpp has a private FailedToLoad helper that snprintf's the path into a vector buffer sized path.size() + 64. TextureSlots has its own anonymous-namespace LoadFailedMessage that does a std::string replace of "%s". The two formatters, like the two constants, are duplicates.

I'll move the texture helper out of the anonymous namespace and declare it in TextureSlots.h as TextureLoadFailedMessage. SceneTools then includes that header and calls it. I can then drop the SceneTools constant, the snprintf helper, and the <cstdio> and <vector> includes. The header comment on LoadBackgroundPicture needs to point at kTextureLoadFailedFormat. I prefer the string-replace version to the snprintf one because it has no buffer to size. A test should check that a failed background load shows exactly "Failed to load file\n'<path>'", the same text a failed texture slot load shows for that path. It should include a path containing '%'.